Every fuzz target copies its own block for writing the fuzzer's bytes to a scratch file, and none of them checks that the write completed. A short write lets the target parse a truncated file without any sign of it. The targets should share one way to stage input that reports any failure.

This CHM target opens a QFile under a static QTemporaryDir with WriteOnly|Truncate and aborts if the open fails. It then ignores what write returns. If the write comes up short, ChmFile reads a file that differs from the fuzzer's input, and a crash found that way will not reproduce from the saved input. The same block appears in the other targets with slightly different behaviour, and the shape-file target's local writeFile ignores failure completely. I want a single shared helper in a header that returns whether the whole buffer was written. It probably compares the byte count, as the writeBytes test helper does.

Each target keeps its own policy for a failed write. This one still calls std::abort, because being unable to stage input is an environment fault and not an uninteresting input. Two others return 0. The include of QFile is no longer needed here. Zero-length input must count as success, or every empty input would abort. A test should pin that down, along with a false result for a path that cannot be opened.